The demo data tree holds only the directory skeleton, the kernel script and the car tune scripts. It has no race scripts, sound data or sprite set, so anything that needs those assets cannot run against the demo tree. Generating the tree should produce all three as well.

Right now writeDemoTree creates data-kelmor/config and data-global, then runs writeKernelNut and writeCarTuneScripts in one chain joined by &&. The comment above it says each format's writer adds its files there, one line each. So the fix is to include the three new writer headers and append writeRaceScripts, writeSoundData and writeSpriteSet to that chain, after the car tune scripts. I keep the short-circuit form. The first failure stops the build and leaves its message in error, which matches how the existing writers report. Collecting errors or running every writer regardless would break that pattern for no gain.

The new writers live in their own files. The sprite set writes a card for every registered image in all three languages, plus a placeholder and the registered animations. This file only needs the calls and includes. The directories they write into probably need checking, in case a writer expects a directory that makeDirs does not create here. A test should generate the tree into a temporary directory and check that it returns true and that files from each new writer exist. For example, a sprite card for a known id should decode to its colour and digits.